The explorer window only colours pictures by its modes. A location can carry smooth colours (a palette, an offset, shading), but the interactive view does not keep or show them: zooming, going back, or asking for new colours loses them. I want the window to draw a location in its smooth palette and keep that palette through zooms and "back". "New colours" should pick another built-in palette and offset. View > Colours... should let me choose a palette as an undoable command. Copy location should carry the palette too, so a picture seen in the window matches the one mandel-render draws.

Today `ExplorerModel::newColours` resets the view, redraws the colour parameters, and returns `fullView()`. `fullView` shows a fresh `Location{paletteOf(state_), {}, {}, {}}`, so any `smooth` field on the current view is dropped there. There is also no model command that only changes the colours of the current view. The window cannot choose smooth colours, and its model holds on to them only by accident.

My plan has three parts. `fullView` copies `view_->smooth` onto the full view, the same way it keeps the modes' palette. `newColours`, when the view has smooth colours, picks a built-in palette and an offset from `rng_`. I clamp the index with `std::min` because `rng_.next()` times the size could round up to the size itself. A new `setColours(optional<SmoothColours>)` copies `*view_`, replaces `smooth`, and records through `enterLocation`. If the new location equals the current one, it returns an empty result so undo history isn't cluttered. In deep zoom it refuses with `Refusal::Location`, since smooth colours draw legacy views. Routing this through `enterLocation` rather than changing the view in place means undo works for free. On the window side I need a `ColoursDialog`, an `OnColours` entry, and a smooth branch in `DrawFractal` that renders in bands and yields between them.

The model test should pin down several things. Smooth colours must survive `goTo`, `zoomAt` and `back`. "New" must give a known palette with a different offset below 1, and undo must restore the old palette and offset. `setColours(nullopt)` must redraw once and then change nothing a second time. Undo must bring the palette back. After `toggleDeep`, `setColours` must be refused.